The main window is getting input assistants. One reads a file of 15-minute traffic counts, and others show a dialog with a preview that the user either fills in ("Riempi") or cancels ("Annulla"). Today none of this can be tested without a person at the screen. The scripted test double for the dialog layer cannot answer the count-file open dialog, and it cannot stand in for the user in an assistant's dialog. Tests need to script both of these. When an answer is missing or left unused, the test should report it, as it already does for the other dialogs.

The scripted double, DialoghiCopione, answers each kind of dialog from its own deque: apri_, salva_, stampe_, confirmations and "save changes?" answers. It logs anything unscripted into inattesi and lists leftover answers through NonUsati. The Dialoghi interface is gaining two virtuals, NomeFileConteggi and Conferma. Because they are pure, the double will not compile until it overrides both.

The count file is an ordinary path answer, so it fits the same pattern as the others. I add a conteggi_ deque with a RispondiConteggi scripting call, where an empty string means the user cancelled. Conferma is different. The window builds the dialog with its preview, and a boolean answer would not show what pressing Riempi or Annulla actually does. So I queue std::function<bool(QDialog&)> answers. Each one receives the live dialog, so the test can type into its table, click the real buttons and decide the result. That is why the header now includes QDialog. I also record every dialog's objectName in a new dialoghi list. That lets a test check which assistant opened even when the dialog was cancelled.

For edge cases, an unscripted Conferma has to return false and log "dialog <name>", which matches how the other unanswered dialogs behave. Leftover count-file paths and leftover dialog answers must both appear in NonUsati. The real DialoghiQt needs its own implementations: a file dialog for an existing file with filters for csv and txt counts, and a modal exec for Conferma. Tests of the real dialogs should check the filters and modes, and that Conferma returns true only when the dialog is accepted. Assistant tests should drive Riempi and Annulla through these scripted answers.